Two places in the monitor-data code, the side-by-side comparison of DAC groups and the Adjustments table of the data view, each build their own list of the DACs that either of two data sets holds. They do it with the same hand-written merge, dedupe and sort. The two copies should give one ordered answer from one place, so they cannot drift apart. Finding a table or cell in a view by name is also copied between the window and the tests, and should be shared the same way.

Today `dacIndexes` returns 0 up to the group's count, with the count clamped to 0..`kMaxDacs`. For H it also appends `kHorizSCapIndex` when the count does not already reach it. `compareDacs` calls it for both groups, appends missing indexes with a `std::find` scan, and then sorts. `adjustmentsGroup` repeats that same loop when a second data set is present. I will give `dacIndexes` an optional second group that defaults to null, so single-set callers keep their result. The union then happens inside the function. I will not keep the find-and-sort approach. Instead I mark membership in a fixed `std::array<bool, kMaxDacs>` and walk it in order. That gives sorted, duplicate-free output with no extra step, and it handles the H extra index in one place. Setting that flag whenever the group is H is harmless when the count already covers it. This relies on `kHorizSCapIndex` being below `kMaxDacs`, which the existing comment, with Horiz S Cap at index 8, suggests. I should still check the constant. Both callers collapse to a single call, and the header comment has to describe the new argument.

While I am at it, the window's `copyTable` walks groups and tables by name, and the test helper `cell` walks groups, tables, rows and cells by name. I will give the view module table and cell lookups that return null when nothing matches, and point both at them. Tests should cover several cases. Two groups with different counts should give the union in ascending order. H should list index 8 exactly once, both below and above a count of 8. Negative or oversized counts should clamp. A null second group should give the old result.